Deciding whether a payload's QR symbol fits the form's box is slow. Today the check encodes the whole text into a matrix every time it asks, and callers ask often, for example when building declarations from a table. The quick answer has to come without encoding each text. It must still agree exactly with what the encoder would decide, for digits, for the alphanumeric set and for byte text such as Hungarian UTF-8, at the lengths around each size limit.

Right now codeFitsForm calls encodeQR on the payload and then asks qrModuleSize whether the resulting matrix, inside the box, keeps a module size at or above MinModuleSize. The cost is a full encode per question. The encoder writes a text in a single mode throughout, so the symbol size depends only on the mode and on the length in that mode's units: characters for digits or the alphanumeric set, UTF-8 bytes otherwise. That means that, per layout (error level, the smaller side of the box, minimum module size, quiet zone) and per mode, there is one longest length that fits. I can binary-search that length once, over 0 to 7089, using encodeUncached on a text made of a representative character of the mode. I cache the result in a mutex-guarded hash keyed on those parameters. After that every question is a comparison. An empty text answers false. Caching per payload would not help, because the payloads differ.

The risk is drift between the shortcut and the encoder, so the test has to pin that down. For each mode, and for one small box with a two-byte character, the test finds the encoder's own limit by doubling and then halving. It compares qrFitsBox against the encode-and-measure answer at lo−1, lo, lo+1 and hi+1, and at one unit past the limit. The byte case checks that lengths are counted in UTF-8 bytes and not in characters. codeFitsForm then simply delegates to the new check.